The startup-arguments test repeats the full wording of the "no display" refusal, the message printed when neither DISPLAY nor WAYLAND_DISPLAY is set. The command line's own test already checks that line. With two copies, any rewording of the message has to be made in two tests, and a test that is not about that wording fails because of it. Each message should be pinned in one place only. This test should keep checking argument handling and the order of its errors.

The table in WindowOptionsOpenTheWindowAndAnythingElseIsAUsageError builds a local noDisplay string and has a row with no arguments and no environment that expects Kind::Refused with that exact text. Every other row is about the display environment or parsing: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, -platform, -display, unknown options, and a missing value. The display row is the one that ties this test to the wording of an error that belongs to the command line's startup. I want to drop that row and the noDisplay constant together. I could match only part of the message or check just the Kind, but the table compares the whole message, and a special case for one row would make it harder to read. Before removing the row I still need to confirm that the command line's test really covers the empty-environment refusal, so the case is not lost.

The rows that still pass an empty environment, such as --fast, -platform with no value, and the -platform/--platform offscreen rows, still matter. They show that a usage error wins over the missing display and that an explicit platform opens the window. I'll reword the comment above them to say that the display line itself is checked elsewhere. In the bin-file test I'm trimming the same kind of overlap: I keep the size check and leave the header row count to the reader's test.